Several of the UART emulation tests fail now and then when the machine is busy, for example under a parallel build or a loaded CI runner, even though the emulation behaves correctly. The timing windows are so tight that a short scheduler stall makes the test miss the moment it means to check. A skipped test also still runs its cleanup against the emulation. I want these tests to pass reliably on a loaded machine while still checking the same behaviour: DTR cuts off the rest of a frame, an output flush discards what has not started, and the reply is read back in full.

In DtrIsTheTransmitEnable the test writes a 50-byte frame, which is about 52 ms on the wire. It sleeps 10 ms and then drops DTR, expecting that the rest of the frame never reaches the line. If the process is held up for 40 ms or more, the whole frame is already out before DTR falls, so the assertion fails for a reason that has nothing to do with the emulation. OutputFlushDiscardsWhatHasNotStarted has the same weakness. It writes 100 bytes (104 ms), flushes after 20 ms and requires TEMT within 60 ms of the flush. A stall before the flush or before WaitTemt returns can use up that margin.

I could shorten the sleeps, but that only narrows the gap without closing it. Instead I'll make the frames long. With 500 bytes the frame is about 520 ms, so a delayed test still drops DTR or flushes partway through. For the flush test I'll raise the bound to 200 ms. That still clearly separates the two outcomes: one byte finishing in the shift register takes about 1 ms, while letting the frame run on would take about 400 ms more. The other checks stay as they are: at least 10 bytes drained, and fewer than the whole frame.

In TransmitterTraceOrderAndItsTimingDiagram the test writes an 11-byte reply into the master, sleeps 30 ms, and makes a single read expecting all 11 bytes. Under load, that read can return only part of the reply. I'll use Drain on the port with a 200 ms timeout and compare the size to 11. That way the bytes are collected until the line goes quiet, and a partial read is not mistaken for a short reply. It is probably worth confirming that Drain's second argument is a quiet period in milliseconds, as its other uses suggest.

The fixture's TearDown always calls Control(""). When a test is skipped, probably from a skip in SetUp or in the test body, that call still touches the emulation for a test that never set it up. Guarding it with IsSkipped() keeps cleanup to the tests that actually ran. The FieldSim tests get similar treatment separately, where pauses are measured against the simulator's own log instead of the test's sleeps. The tests should still pin down the same behaviour: a truncated frame after DTR drops, a prompt TEMT after a flush, and the complete 11-byte reply.